Saving a tune back into a Ringdata.h file, or running tunetool put/remove on one, can silently overwrite changes someone else made to that file after it was opened. The tools need a cheap way to tell whether the file changed on disk since it was read, without reading it again.

Today the file helpers only read a whole file, write it atomically, or say whether a path exists. Nothing records the state of the file when it was read. So an editor that opened Ringdata.h, and then writes a tune into it, cannot notice that the file was changed in between. I want a stamp, the file's size and its modification time in nanoseconds since the epoch, that can be compared with ==. I'll back it with stat rather than std::filesystem::last_write_time, because that gives me st_mtim directly as seconds and nanoseconds with no clock conversion. It needs <cstdint> for int64_t.

A directory, or a path that stat cannot examine, yields nothing rather than a stamp. Equal stamps don't prove the file is unchanged, because the mtime resolution of the file system is limited and a same-size write within one tick slips through. So this is a first check, and the callers probably also compare bytes. The FileStore interface, DiskFileStore and any test fakes need a stamp method too. The open path should take the stamp before the read, so that a write landing in between is caught at the next save instead of being missed. Tests should pin down that a rewrite changes the stamp, that a missing file or a directory gives nothing, and that two stamps of the same unchanged file compare equal.